The VM's instruction loop is slower than it should be on ordinary arithmetic, comparisons and local variable traffic. Every instruction goes through the general handlers, and every step calls out of line just to learn an instruction's length or a type's size. Scripts heavy in number crunching pay for this on every step. The common cases should run noticeably faster, with results and error reporting unchanged.

Right now VM_TypeSize, VM_StackSize and VM_InstructionLength are only declared in this header, so each use is an out-of-line call. The run loop calls VM_InstructionLength on every step to advance pc. The dispatch path is also about to call it again to check that a push.l carries its operand. I want the loop to stay tight, and that is hard while these trivial switches sit behind calls. So I'm moving their bodies into the header as inline functions. They keep the same meaning: VM_TypeSize gives 8 for double and int64, 4 for float, int32, bool, variable and string, and 0 otherwise. VM_StackSize gives 16 for a variable and 8 for the scalar kinds, including the debug string and error types. VM_InstructionLength gives 4 without VM_HAS_OPERAND, and otherwise 4 plus the operand size, where a debug-string push carries a 4-byte table index. VM_TypeSuffix and VM_OpcodeName stay out of line, since they aren't on the hot path.

The out-of-line definitions in the source file have to go, or the build will see duplicate definitions. Elsewhere, only the push.l fast path leans on these inlined sizes, through its check of VM_InstructionLength; the fast paths for add, sub, mul, set and local pop use fixed sizes of 8 and 16. A test should check that VM_InstructionLength matches the old values for every type, including VM_DEBUG_STRING. It should also check that the fast paths give the same results as the general handlers.